Keyboard shortcuts only work if some caller installs a callback that does the matching. Otherwise the action lists of widgets and the global list never see keys. The message loop should offer a key-down to the focused widget's actions, then its ancestors', then the global list. This should stop at frames and popups, so shortcuts work out of the box.

Today TB_DispatchShortcut returns false unless a std::function hook was registered through TB_SetShortcutHook. It also skips text widgets unless Control is held. All real matching lives in whoever installs the hook. That makes shortcuts depend on outside wiring, and the header has to pull in <functional>. I will drop the hook and do the walk in the dispatcher itself. I build a TB_ShortCutKeyInfo and go up Parent from the widget, calling TryShortcut on each Actions list. I stop at the first widget whose new virtual EndsShortcutWalk answers true, which is meant for frames and popup panels. Then I fall back to TB_GetGlobalActions. I keep the text-input guard as it is.

An action may close its own window, so I hold a TB_Ref on the widget and return right after any action runs. I never touch the chain again after that. Each key press should be asked only once, so the platform key handler has to call only on the first delivery; on the Qt side that is the window that has focus. The old hook test has to go. New tests should check that a parent's action fires from a child, that the walk stops at a frame, that the global list is tried last, and that plain letters in text widgets pass through while Ctrl+letter is matched.